When the input reader falls behind and the queue overwrites presses, the screen only gets a "missed" event, and nothing in the trace shows that a player's keys or clicks were dropped. Lost input should be logged with how many were lost, so unexplained non-responses can be diagnosed.

Today InputReader::next, while holding the queue mutex, notices when queue.last minus seen exceeds kKept. It hands back a kMissed event whose code is the count of lost entries and moves seen forward to queue.last minus kKept. The screen handles that event, but the trace records nothing, so a player pressing keys that do nothing leaves no sign why. I keep the count in a local, missed, and build the kMissed event from it. Once the lock_guard's scope has closed, I write it through err() from output_line.h. Writing after the lock is released means the queue mutex is not held during the output.

The message should read "Input read too late: N keys or presses lost". I only write it when missed is above zero, so ordinary reads stay quiet. The existing test where the reader falls behind the queue should capture stderr around next() and expect exactly that line with the count followed by a newline. That also checks that err() ends the line.